The login machine's event calls return whether the machine took the event, but callers throw that answer away. A command sent to a machine that no longer runs is then lost without a trace. Callers should have to look at that answer, and the login-steps test harness should check it too. The login-steps test should also cover a token grant whose connection breaks mid-answer, on the first try and on the retry.

In the login-steps test rig, the setup calls machine_->activate() and then machine_->setLoginData(...) and ignores both booleans before it waits with waitForRest(). The interface is about to mark these methods [[nodiscard]], so this call site would warn. Beyond the warning, a rig whose machine refused activation or the login data would fail later and in a confusing way. Wrapping both calls in EXPECT_TRUE makes the rig report exactly where things went wrong, and the test keeps running so it still reaches waitForRest(). I prefer that to a (void) cast, which would hide a real setup fault. The manager's thread-end path does use a cast, but there ignoring the answer is intended. ASSERT is not an option inside a function that returns a value.

I also want a case for a grant connection that is cut while the answer is being sent. I make the token path misbehave with "cut". This is not a refusal, so it should follow the same trail as the 503 case: login failed with automatic login kept on, then rest, with KVO_LOGIN_FAILED emitted. The case's check pins the log text: an ERROR containing "got no answer". The sim probably has to cut on the retry as well. I still need to confirm that "cut" applies to every request and not only the first.